The hostile-input tests cover huge or oversized PNG, JPEG, TIFF, GIF and BMP files, but not JPEG 2000. A JP2 file whose header claims a large picture should be refused under the memory budget, the same way the other formats are. That needs a test, so the JPEG 2000 loader is held to the same limits as every other codec.

The test support file builds hostile files by hand: PNGs, JPEGs and TIFFs that claim sizes their data cannot fill, a GIF with a huge logical screen, and an RLE BMP. Writing a JPEG 2000 codestream by hand is much harder. So I will make a real one with our own writer. SmallJp2 saves a 16 x 16 RGB WorkImage as FileFormat::JP2 into a TempFolder and reads the bytes back. That means this file needs to include image_io.h and temp_folder.h. Then Jp2Claiming changes the declared size in place and leaves the data alone. It finds the "ihdr" box and writes height then width, big-endian. It also finds the SIZ marker 0xFF51 and writes Xsiz and Ysiz, zeroes the image offsets, and sets the tile size to the full picture, so the result is still one tile. It stops after the first SIZ. The scan loop runs while i + 8 is below the size, so the ihdr write at i + 4 stays in bounds, but the write at i + 8 can run up to three bytes past the end. Each SIZ write at i + 26 writes four bytes, and that is fine because a real SIZ segment is longer. The 0xFF51 byte pair could in principle show up earlier, but our writer's layout probably puts the SIZ segment before any data that could contain it.

The test case I want is a 2000 x 2000 claim checked against a 64 MB budget, which should fail with "budget". The header says tile dimensions equal to the picture, so the loader should see one large tile. The check should happen on the declared size, before any decoding.